Cloning a voice from an MP3 gives different results from cloning the same sound saved as WAV. The MP3 decoder keeps the encoder's priming silence and its own delay in front of the audio, and the encoder's padding behind it. That skews the measured attack and the click, and it shifts every other timing. Where the file's LAME/Info header says how many samples were added, only the encoded audio should be read. A damaged or missing header must not cause wrong trimming, and a truncated file must fail quietly without touching the voice.

Right now openReader hands back whatever reader the format creates. For MP3 that reader begins with the encoder's 576 priming samples and the decoder's own delay, and it ends with padding up to whole frames. analyse takes the first loud block as the attack, so the leading silence pushes the attack later and the pitch time drifts with it. The padding only makes the buffer longer. A kick encoded with LAME therefore does not clone the way its WAV source does, even though the audio is identical.

LAME writes what we need into the first frame. An Xing or Info tag carries the frame count, and the LAME extension after it carries the encoder delay and padding, protected by a CRC-16 with polynomial 0xA001. My plan is to read that header in a static readMp3Span that takes an InputStream and returns the start and length of the encoded audio. openReader then wraps the MP3 reader in an AudioSubsectionReader over that span. The start is the encoder delay plus a fixed kMp3DecoderDelay. I considered finding the audio by detecting silence, but a quiet fade-in would break that. Reading the header is exact.

The header has to be looked for exactly where the decoder looks. If the decoder doesn't recognise the header frame, it decodes that frame as audio, and trimming by the header would then cut in the wrong place. So I skip an ID3v2 tag only when its size bytes are valid syncsafe bytes. I reject a frame that is not Layer III, a reserved bit-rate index, and a frame with a CRC after its header, because that moves the side information. I require the CRC to match, and I return nothing for a stream that is cut anywhere before the end of the extension. If the span runs past the reader's length, I clamp the length, and a non-positive length falls back to the untrimmed reader.

For tests, I'll first pull the kick checks out of KickGivesEnvelopeClickAndPitchSweep into expectKickEstimate, so the rendered kick, the WAV kick and each MP3 are held to the same bounds. A Mp3Files fixture encodes WAVs with /usr/bin/lame and skips when lame is absent. At 96 and 320 kbps the test checks three things:
- the decoded length equals the WAV's;
- a cross-correlation bestLag puts the click kick at lag 0;
- the attack is within 1 ms of the WAV's, the click is still found, and cloning through the editor's path sets attack, click and pitch_time the way the WAV does.

A second test, EncoderHeaderIsReadStrictly, locates "LAME" in an encoded tone. It confirms the frame count gives 88200 samples with a 576 delay and 1080 padding at LAME 3.100. Then it runs readMp3Span over a set of inputs:
- the file as encoded;
- the file behind an ID3v2 tag;
- single bytes changed: the delay or the encoder name without updating the CRC, the CRC itself, the tag name, the layer bits, the bit-rate index;
- the -p and -t encodings;
- no data at all.

Only the first two should give a span, with start 576 + kMp3DecoderDelay and length 88200.

Every truncation up to the header end must return nothing, and from the end onward a span. Files without a usable header should still open at their full, longer length. Cut files, at sizes from 4 bytes to 5000, must either open or not without crashing, and a failed clone must leave the parameters unchanged.